Synthetic test footage can carry its frame number as stripes burned over the top eighth. That numbered-footage option should go away: only the standalone numbered pictures keep the stripe encoding, and the footage generator gets simpler to maintain.

Right now filterGraph appends an extra branch when footage.numbered is set. It builds a gray color source of full width and an eighth of the height, uses geq to paint one stripe per bit from the left (kStripeLight for 1, kStripeDark for 0, driven by frame index N and kNumberBits), and overlays it at 0:0 on the noisy scene. I am dropping that branch so the graph always ends right after the noise filter. I am also removing the numbered field from Footage and rewording the footageNumber and numberedPicture comments so they refer only to numberedPicture.

footageNumber and numberedPicture stay, so kNumberBits and the stripe constants are probably still used elsewhere and should stay too. That needs a check before deciding. Any test or caller that sets numbered or reads numbers back from generated footage has to change or go, and the build will flag uses of the field. A test should pin that the filter graph no longer has the overlay chain. It should also check that footageNumber still decodes numberedPicture for values from 0 to 1023.